The OK and Cancel buttons in the JPEG quality dialog are plain push buttons, while the app's other dialogs are moving to themed bitmap buttons. This one looks out of place. It should use the same themed button style so the dialogs look consistent.

TJPEGQForm declares OKBtn and CancelBtn as plain TButton pointers. They therefore get the generic push-button look rather than the themed bitmap style meant for dialog buttons. The same swap is happening across the other dialog headers: the render-size, new-picture, quality, shadow/bevel and colour-reduction forms. Leaving this one behind would leave it looking inconsistent. I change the two members to TThemedBitBtn and include kit/ThemedButtons.h. The names stay the same, so code that refers to OKBtn and CancelBtn still compiles, provided TThemedBitBtn offers the members that code uses.

The construction code in the matching source file also has to change. It probably creates these buttons as TButton, and the new-expression must now create TThemedBitBtn instead. Any caption, modal-result or default/cancel settings applied there need checking against the new type. A test should build the form and confirm both buttons exist with the themed type. It should also confirm they still close the dialog with the right result, with the slider's quality value unaffected.